When the program runs without a window, the long computations of a model load (the stiffness matrix, the matrix hierarchy, the shape functions) give the user no sign of progress. Headless runs should count up on the console instead: each computation gets its own line, showing its title and then a percentage updated in place until it reaches 100.0 %. On a load that reuses the cache, only the work that actually runs should get a bar.

Progress bars here are probably built for the window, and a bar that has no window or GL context has no sensible place to draw. The route that picks the kind of bar should therefore fall back to a console bar unless a window maker is installed. Even then, only the thread that holds the context may draw. A bar made or stepped on another thread must print the same console text as a plain console bar and leave the window alone. That is covered by the GL-side test. Here I pin down what a headless user actually sees.

The test loads the cube at level 3 twice, first cold and then warm, and both loads must exit with status 0. For each title it counts occurrences of "==>  " plus the title plus "    0.0 %". It checks that every such line ends in seven backspaces followed by "100.0 %" and a newline, so the bar overwrites itself and always finishes. The expected counts per load are fixed. The cold load has one stiffness bar and two hierarchy bars, because level 3 has two coarse levels, and no shape-function bar. The warm load has exactly one shape-function bar and nothing else. Counting exact occurrences also catches duplicate bars and bars that fire when the cache should make them unnecessary. Printing the full output on failure keeps any mismatch readable.